Several source files have drifted from the project's formatting style. Some lines run past the column limit, some constructor and function signatures are wrapped where they would fit on one line, and some call arguments are packed unevenly. Examples are the mail test actions, the rules window, the test-mail sending helpers and a test fixture. The code should read as if the formatter had just been run over it, with behaviour left exactly as it is, so later changes produce clean, reviewable diffs.

This is a layout-only pass. In the mail test actions file, the constructor's parameter list breaks after the third button, though options could share that line. The lambda passed to RunTest in SendTestMail wraps its capture list awkwardly and pushes the body oddly to the right. In SendRulePreview, the ShowMessage call's QStringLiteral pushes the line past the limit. The same drift shows elsewhere. SendNow's first signature line is far too long. RunTestMail's FAHUO_GBK arguments overflow. The RulesWindow constructor declaration and definition are split where one line fits. The test fixture's brace-initialised MailTestActions is a single over-long aligned block.

I'm rewrapping each spot the way clang-format would. I break argument lists at the limit, move a lambda onto its own line after the first argument, and pack parameters greedily. I'm not inventing any new style. Nothing about names, argument order, capture semantics or strings changes. That matters here because the Chinese literals and the GBK conversions must stay byte-identical. ReadAccount() and ToGbk(*address) are still captured by value in the same order. Edge cases are only about not altering tokens, so I check each edited call against its original. For tests, no new one is needed. The existing MailTestActions tests, such as ConnectionTestReportsSuccessInOneOkBox, and the rules window tests should keep passing unchanged. A formatter check over these files should then report no differences.